The in-memory file target keeps its pages in a std::map keyed by page index. The rest of the base library has its own ordered tree container, and this target is an outlier that pulls in the standard map just for this. I want the page store moved onto the project's tree (the one in base/btree.h) with no change in behaviour. Lookups, on-demand zeroed pages, truncation that drops trailing pages, and flattening to a contiguous buffer with zero-filled holes should all work exactly as they do now.

Today `pages` is a `std::map<long long, _typebuf<unsigned char>>`. `page()` uses `find`. `makePage()` uses `try_emplace` and then sizes and zeroes the page only when it was inserted, erasing the entry again if `set` throws `bad_alloc`. `dropPagesFrom()` erases from `lower_bound(index)` to the end. `toBuffer()` walks the map in key order and copies each page into its slot, stopping once an offset reaches `fileSize`. None of this is broken. The only reason for the change is the container.

With the tree list, `find` gives a pointer to the value or null, and `insert` gives a pointer to the value whether or not the key was new. There is no inserted flag, so I treat a `_typebuf` whose `count` is zero as freshly created. Every stored page is sized to `pageSize` right away, so an existing page never has a zero count. That holds only as long as `pageSize` is nonzero, which I should confirm the constructor enforces. On allocation failure I detach by key. A `bad_alloc` from `insert` itself still reaches the outer catch.

There is no range erase, so for truncation I repeatedly detach the rightmost node while its key is at least `index`. When `index` is 0 I just destroy the whole tree and null the root. That is cheaper and also covers any key. For `toBuffer` I iterate with `find_ge(0)` and `next`, reading `key` and `value`. This assumes page indices are never negative, which holds since they come from offsets.

The header change goes in the same change. Tests should cover:
- a repeated `makePage` returning the same zeroed page
- `page()` returning null for missing pages
- `dropPagesFrom` at 0 and at a middle index, keeping lower pages and resetting `lastIndex`/`lastPage`
- `toBuffer` with sparse pages and a partial last page